The room pages and the create-room dialog each assemble their controls by hand. Every control is a positional record where the cursor, a tab-stop flag and the parent sit side by side, so they are easy to mix up. The room page file also keeps its own copies of the top-bar buttons, the welcome and broadcast lines, and the picture and text helpers, which other pages need as well. These builders should use one shared vocabulary for page headers, button pictures, fonts and colours. Every generated window must stay exactly as it is today, down to names, rectangles, order, cursors and fonts.

Today `roomPage` fills a `std::vector<ControlSpec>` through file-local helpers. `pictures` turns a stem into either a single `.jpg` or the `_n/_h/_p` trio. `imageButton`, `pictureBox` and `text` wrap the positional `ControlSpec` constructor. The welcome and broadcast strings and the broadcast red are constants in this file, and `setControls` hands the vector to the window. The dialog builder works the same way, with bare `ControlSpec{...}` literals. In those literals a `false` or `true` in the fifth slot is the tab stop, and the sixth slot is the parent. Nothing at the call site says which is which.

The top bar is the same on every page: gift, armory (`图形按钮14`), system menu (`图形按钮16`), back (`图形按钮15`), the welcome line (`透明标签16`) and the broadcast line (`透明标签1`). I want to pull those into page-header helpers, and the button-picture, text-font and colour choices into shared style helpers. Both builders then switch to designated initializers, so a control states only the fields that differ from the defaults. A small control-list object takes over from the raw vector and `setControls`. It is constructed with the page id, so it can report which page a problem belongs to.

I could keep `imageButton` and `text` here and just move them to a header. But the boolean `withHoverAndPressed` argument and the positional cursor/parent pair are exactly the opaque parts. Named fields plus `picture`/`pictures3`/`text` style helpers make each call read as what it is. The repeated `data.mapBox == 2 ? 3 : 2` expression becomes `playerListBoxName`, with `mapBoxName` beside it, so the map box and the player-list box are always named as a pair. I also rename the player-list local from `list` to `players`, because `list` now means the control list.

The edge cases must survive intact. On `kPlayerListButtonPage` the gift button is `图形按钮3` at x 295, not `图形按钮2` at 294. The inset page puts the welcome line at x 56. Mode 1 rooms keep the arrow cursor on the start button. Map marks and insets go inside a picture box, and every other control keeps its stored order, because order drives stacking. The dialog's edit box must keep the I-beam cursor and its tab stop. Its art picture box is now added last through the list as well, so I must confirm it lands where it did before.

Fonts need care. The info rows used `songti(12)` and the map mark used `songti(27)`. I plan to use `style::kSong12Bold` and an explicit `{"宋体", 27, 700}`. That is only correct if `songti` produced weight 700, which I still need to check. The welcome line used an empty font and white, and the new `welcomeLine` helper must do the same. The shared helpers must produce the exact names listed above. I also need to check that the list's `finish` does whatever `setControls` did, whether that is ordering or indexing, before I delete the old path. Callers of `setControls` in other builders still need a look.

A test should build all 38 room pages and every create-room dialog, before and after, and compare each window field by field. That means names, rects, props including picture files, font face, size and weight, colours, cursors, tab stops, parents and control order. The special pages deserve an explicit check of their own: the button player list, the inset page, the map-mark pages and the mode 1 rooms.